Popup menus and message boxes ignore the editor's chosen density. When a window is zoomed, the menus and boxes that a backend draws itself still appear at the design's size. They should be drawn at the asking window's density, while the native system dialogs keep following the system.

The WindowManager interface passes only the owner, position and items to trackPopupMenu, and only the text, caption and flags to messageBox. A backend that draws its own menus, such as the X11 one, cannot tell what density the owning window uses. Its font is fixed at 11 pixels. I'm adding an int percent to both pure virtuals, where 100 means the design's size. I'm not asking the backend to look the density up from the owner handle, because the caller already knows it.

Every override then has to take the new parameter. That covers the X11 backend, the Win32 backend (which ignores it because the system sizes its own menus), the headless backend (which records it in ShownMenu and ShownMessageBox) and this stub in the file here, which takes the parameter unnamed and still returns 0. Callers such as the x11 check pass 100. A test should confirm that the headless backend records the percent it is given.